The processor receives the web client's and downloader's change messages directly. Those broadcasters can reach it while another thread is deleting it, so a late notification could run on a half-destroyed processor. Messages should reach the processor only while it can still take them.

Today startListening registers the processor itself as a listener on webClient and on webClient->downloader, and stopListening removes it only when the message thread is held. A change message can arrive while another thread is tearing the processor down, and it would then call changeListenerCallback on an object whose members are being destroyed. The processor already routes other deferred work through messageThreadCalls, which probably stops running posted calls once teardown begins. So I give the web client a small separate listener, WebClientWatch, that wraps a callback. The callback posts changeListenerCallback through messageThreadCalls.run instead of calling it straight away. That way a late message is dropped, not run on a dying object.

Member order matters. The watch must be declared before webClient so it is destroyed after the client and never dangles while the client still lists it. stopListening now removes the watch rather than this. A test should delete the processor from a non-message thread while the client broadcasts, and check that no callback runs afterwards.